The GUI tests that show a course load in the real main window each repeat the same setup: create a shell session, show the load, then reach into the shell for the course load and a configuration's panel. The sort-dialog tests keep their own private wrapper for this. A single shared fixture would cut that repetition across the test files.

Today the header declares a free function, ShowCourseLoad(GUIShell&, file_text). Every caller first builds its own ShellSession, calls it, then writes *shell->GetCourseLoad() or *shell->GetTimetableViewer().GetPanels()[n]. The sort-dialog test file has grown a local Shown struct just to hold the session and expose load(). The better fix is to move that object into the shared header as a class that owns the ShellSession, builds the view in its constructor, and offers shell(), load() and panel(configuration). I would not keep the free function and add helpers around it, because the session would still be scattered across callers.

The header then needs the panel type, so it includes TimetableViewerPanels.hpp. Inside a constructor ASSERT_TRUE cannot be used, since it needs a void function, so the checks become EXPECT_TRUE. If opening fails, the test still goes on and probably fails further in. panel() should use at() so that a bad index throws instead of reading past the end. The sort tests keep a free MakeDialog(shown), and the existing viewer and sort tests, ported over, should still pass.